The hand-over test skips itself whenever the machine has no online route, even though its update server runs on the same machine. The test build of the program should count as online regardless, so the update hand-over gets exercised on offline or sandboxed machines too.

Today the VarnoketProgram constructor always wires env.isOnline to IsOnline(), which probes the machine's real network routes. The hand-over test serves the signed new version from a local server. On an offline machine the program therefore decides it is not online and checks nothing. The test copes by calling IsOnline() itself and skipping. So the scenario it is meant to prove goes untested exactly where CI often runs.

I add a boolean to ProgramBuildSettings, defaulting to false so release builds behave as before. When it is set, the constructor builds isOnline as a lambda that returns true; otherwise it keeps the IsOnline() lambda. Both branches wrap in std::function<bool()> so the ternary has one type. main sets the flag only under a test-build macro, next to the other test overrides of URL, key and timer. The test drops its online skip and the OnlineProbe include. It should still pass with no network, and the instance-lock skip stays.